Several places hard-code the assumption that the module has exactly six transitions. These are the interface header comments, the orvhost usage text, and the orvhost class-name table, which lists each actor by hand. Adding or removing a transition therefore means hunting down stale counts and names. These places should follow the real transition list.

In this header, the comment on RegistrationOps slot 6 says RegisterTransitions "writes the six entries", and the ActorInterface section is titled "The six actors". The orvhost tool has the same wording in its usage text for the transitions command. Its ClassName lookup also enumerates kFadeActorId through kWipeRightActorId by hand. None of that is wrong today, but it is a fixed count that drifts silently once the transition set changes.

The header needs only comment edits that drop the number: "one entry per transition" and "The actors". No layout or static_assert changes. In orvhost, I build the actor part of the name table from the ORV_TRANSITIONS X-macro in module/transitions.h, taking the classId and className columns. The fixed registrar, asset and interface IDs stay in a separate hand-written array. A test should check that `orvhost classes` still prints every actor's name rather than "?", and that unknown GUIDs still map to "?".